The dictionary lookup the window does for a short text can only be exercised through the GUI. From the command-line translate tool, I want to look a word up and see the same page the web panel would show. The exit status should say whether an entry was found, so it can be scripted and tested.

Today ShowDictionaryEntry returns nothing. It fetches the entry and keeps only its Text. On a socket failure it shows the system error text, on any other exception it shows what(), and in both cases it uses kErrorText. It then shows the page in the panel when the text is non-empty. A caller therefore cannot tell a real entry from a no-entry page, an error page, or a failed request, and that is exactly what a command-line exit status needs. So I keep the whole TDictionaryEntry and return its Kind. I add a dkFailure kind for a request that threw, so a failure stays distinct from the page's own dkError. The message-text choice moves into a FailureText helper so both exception paths collapse into one catch.

The CLI then gets a --dict WORD option. It uses a panel that prints the GBK page converted back to UTF-8 on stdout and messages on stderr. It exits 0 only for dkEntry when something was actually shown. An entry with no end marker has empty text and so must not count. Tests should check that a missing argument after --dict is a usage error and that each kind maps to the right exit status.